The helper that turns a user's or a remote text into part of a file name has no direct test. We rely on it to keep names from climbing out of their folder, containing separators or control characters, or growing past a byte limit, yet nothing pins those rules down. A table-driven test is wanted that locks in the exact output for hostile and multi-byte input.

The test file drives WAV output and bounces into "Customs" with hostile names, but it only checks the end result on disk. The header comment for the shared file-output code says the tests use it to pin down the naming rules, and today no test calls safeNamePart directly. I am adding one table-driven test that includes library/ForgeFiles.h and calls forgefiles::safeNamePart with a text and a byte limit. While I am in that header, I am rewording the comment so it no longer promises that use. Each case checks the exact output and also checks that getNumBytesAsUTF8 stays at or below maxBytes.

The cases cover the edges I care about. A plain name passes through unchanged. "../../evil" must become ".__.__evil", so both the dots and the separators count. Forward and back slashes each become underscores. "...." turns into "._._", which means runs of dots are broken up. Tab, BEL and U+0085 each map to one underscore. ASCII is cut at the byte limit. A string of é with a limit of 5 bytes must keep 2 characters, not 2.5, so the cut never splits a UTF-8 sequence. I use SCOPED_TRACE with the quoted input so a failure names the failing case.